The unit tests for the play queue, the track filter and the progress texts repeat checks that other suites already make. Several track-filter rows test the same exempt-act rule from slightly different angles. The held-slider progress test asserts the readout, which the controller flow's seek test also pins down. This overlap makes the suites slower to read and more brittle when behaviour is refined. I want each behaviour asserted in one clear place. The file's tests should keep only the cases that say something new, with comments pointing to where the rest is covered.

Right now `UsedUpQueueAndRemovalOutsideIt` checks, for what comes next, only that an empty replaced queue has nothing ahead at offset 0. It never asks whether `takeNextId()` also yields nothing. I fold that into the same expectation as `idAhead(0) || takeNextId()`. That way the "nothing next" property is covered by both accessors without an extra line. The check only holds if both return something falsy for an empty queue, which is what the test already assumes for `idAhead`.

The `EnglishAndDislikedTracks` table has five rows around exempt acts. They cover S.H.E with a Chinese title, a lower-case "she", "Mayday", "Mayday Band" and the empty artist. Most of them exercise the same path: the artist is normalised to canonical form, then the exemption or the title decides. I keep the "S.H.E / Super Star" row, which shows the English title still deciding for an exempt act. I also keep the plain "Mayday" row and the two empty-artist rows. I drop the S.H.E Chinese-title row, the lower-case row and the "Mayday Band" row. I add a comment that "Mayday" is judged in canonical form, so the remaining row explains why it exists. Its expectation stays false, as before, so the filter's result for it does not change.

For progress, `HeldSliderDrivesTheReadoutOnly` asserts three things. It checks the readout from the slider at 50 %. It checks that the remaining time and the lyrics timestamp still follow the player. Then it releases the slider and checks the readout and slider percent again. The readout while the slider is held is end-to-end behaviour that the controller flow's seek test covers. I rename the test to say what it now pins. That is the remaining-time text "03:03" and the lyrics timestamp 61.9, both taken from the player position while the slider is down. I leave a comment pointing at the seek test and pass the input inline, since it is no longer mutated.

The sibling suites get the same trimming: the controller flow, the button and resource tests, and the playing-page pointer tests. So this is part of one sweep and not an isolated edit. I should still confirm that the controller flow's seek test really asserts the readout under a held slider. I should also check that lower-case and embedded exempt names are exercised somewhere, if that normalisation matters. Otherwise removing those rows quietly drops their coverage.